When a conversion skips source lines, either because a line is too long or because the last line was cut short, the result only shows an anomaly count. Callers cannot tell how many source lines were actually left out of the output. The result should report that number so users can see how much data is missing.

At the moment ConversionPass::convertLines reports an anomaly when a line is too long and then continues. When the last line is cut short, it reports an anomaly and breaks. Neither case is counted separately. FileConverter::run copies only linesWritten from the pass. The caller sets anomalyCount from the anomaly list, and that list mixes refused lines with every other kind of anomaly, so the number of lines not converted cannot be recovered from it.

I want the pass to count each refusal at the exact point where it reports the anomaly. That way the count matches those two anomalies one for one. The pass exposes the count the same way it exposes linesWritten. FileConverter resets m_linesRefused at the start of run and copies it from the pass right after convertLines, next to linesWritten. The caller then fills result.linesNotConverted from it.

Trying to infer the count from anomaly texts would be fragile. One edge case: a run that is interrupted still carries the count. A test should check that a file with one overlong line and a truncated last line reports 2, and that a clean file reports 0.